Pictures whose screen cache is turned off are redrawn and scaled down from the full picture on every paint, even when they show far smaller than their own size. This makes repaints like the one after undoing a large scatter slow. Such pictures should be drawn from a kept screen copy when they are shown shrunk, and still drawn straight otherwise.

Today `PaintFromCache` draws straight whenever the copy fits, the turn is a multiple of 90, and either `m_cacheEnabled` is off or the image has not settled. So an image with caching disabled gets filtered down from its full bitmap each frame. With thousands of pieces at a reduced zoom, each repaint does that scaling thousands of times. I don't want to simply turn the cache on for everything. At native size a straight draw is cheap, and probably cheaper still with the new small-picture blit, so a screen copy there would only cost memory.

So I'm adding an opt-in "keep when shrunk" condition. The picture is shrunk when the rounded on-screen w*h is smaller than the picture's width*height. I compute that in `long long` so large pictures don't overflow. With no `m_picture`, shrunk is false. Equal area does not count as shrunk. Unsettled images still draw straight. The new member needs declaring, initialising and setting where pieces are created; that still needs a look. A test should pin down three things: a shrunk, settled image uses the cache; the same image at full size draws straight; and both paths give identical pixels.